Site rows cannot record a missing latitude, longitude, elevation, or east/north offset. An absent number is stored as 0.0, which cannot be told apart from a real zero. Rows should be able to mark these numeric fields as absent, the same way dates can already be left unset.

Today SiteRowValues keeps lat, lon, elev, deast and dnorth as plain doubles defaulting to 0.0. When a source row has no value for one of them, it ends up as a genuine coordinate of zero. The dates are handled differently: offDate is a std::optional<std::string>, and nullDates decides whether an unset date is written as NULL. I want the numbers to work the same way, so I am making those five fields std::optional<double>. I am keeping 0.0 as their default so any code that builds the struct without setting them behaves as before. A separate boolean per field would also work, but it duplicates state, and optional matches the date fields already here. The comment should say that a nullopt number is treated like an unset date.

Every reader of these fields now has to unwrap them. That probably means the SQL or text writer, comparisons, and any arithmetic on deast or dnorth. I also need to decide whether a nullopt number is written as NULL, and whether that depends on nullDates or always happens. Parsing should set nullopt when a field is empty instead of writing 0.0. Tests should check three things: a default-constructed row still writes zeros, an explicit 0.0 stays distinguishable from nullopt, and a missing lat, elev or dnorth is written as NULL.